The generated presenter HTML page puts the book title into the title element exactly as typed. A title such as "Tom & Jerry <1>" therefore produces broken markup. The title should be escaped as HTML text so that any title displays exactly as written.

Today WriteHtmlPage fills the title from a template (Default/Presenter.html) with the raw string. Ampersands and angle brackets land in the page unchanged, so a title containing "<1>" or "&" yields malformed or misread HTML. The existing test even asserts that raw output. I want the title entity-escaped, turning & into &amp;, < into &lt; and > into &gt;. The rest of the page stays as it is: the CRLF line endings, the embed tag and the truncation of a longer old file. Escaping & first matters, or the other entities get double-escaped. Quotes are probably worth escaping too in case the value is ever used in an attribute. I'll check whether the helper that performs the substitution is used elsewhere.

The test should pin the exact escaped bytes for "Tom & Jerry <1>". It should keep the check that an old, longer file is fully overwritten, and keep the runtime_error for a missing template. The other tests in this batch probe addresses with tabs, newlines, %2e and backslashes. That suggests the page's paths also need careful handling, but that is separate work.